Two test files each keep their own identical copy of a helper that splits an SVG preview into its record groups, as pairs of opening tag and body. I want a single shared definition, so the two copies cannot drift apart and new SVG tests can use it.

Today each of the two test files defines its own Groups. The helper walks the SVG from every "<g ", takes the text up to the next '>' as the opening tag and the text up to the following "</g>" as the body. It stops as soon as either the '>' or the "</g>" cannot be found. Both copies are the same. The natural home is the shared header that already holds XmlUnescape and ReadSvg. One of the test files already pulls in export_readers through a using-directive. I add the helper there next to ReadSvg and mark it inline, because it lives in a header that several test files include. I delete both local copies.

The behaviour stays exactly as it is. It does not handle nested groups, and I leave that alone. I still need to check that the other file's includes or namespace make the shared helper visible; it probably includes the same header. While I'm in the picture test, I brace the one-line if bodies. The existing tests are enough to confirm nothing changes.